Function stats store a row for every function a request calls, so a large application fills the collector's table with thousands of rows. Users need a configurable cap on how many functions get stored, with the heaviest kept and the request's totals still adding up. The cap should be set through trel.function_stats_limit.

Today FunctionObserver::startRequest takes only whether calls are counted, and endRequest closes the open calls and then writes every function it tracked into the collector's table. Nothing bounds that. I want startRequest to also take a limit, with 0 meaning all. It is fed from a new ini setting, trel.function_stats_limit, defaulting to 100, and RINIT passes it. The check command should also mention the limit. Beyond the limit I keep the functions with the most exclusive time.

I could simply drop the rest, but then the request's totals no longer add up. So I fold the rest into one row named "(N other functions)", with no scope or file, carrying their summed calls and exclusive time. I can't sum their inclusive times because those overlap, so that row's inclusive time equals its exclusive time. Edge cases: a limit of 0, a count at or under the limit (no extra row), and negative values from the ini, which probably need a look. A test should pin down which functions are kept, the N in the name, and that the summed calls and exclusive time match the uncapped totals.